When two special parcels far apart on the board change phase on the same clock tick, the repaint costs much more than it should. Each tick forces a large stretch of the board between the two cells to be converted and redrawn, which makes the repaint slow. A paint that covers several separate cells should draw only those cells, at 1x and at whole scale factors, and leave the pixels between them untouched.

Today BoardChanged grows dirty_ into one bounding rectangle, so a cell near column 0 and another in column 3 merge into a big block. RefreshScaled then copies that whole block into scaled_ at the next paint. Present also takes only a single QRect, so it cannot tell a region made of two distant rectangles from their union. I'll split the per-pixel copy loop out of RefreshScaled into CopyBoardPixels. When scaled_ is valid for a whole-factor placement, BoardChanged copies just the changed cell right away instead of widening dirty_. Non-whole factors keep the union, because the scaler still needs it.

For painting I'll add a Present overload taking a QRegion and have the QRect overload forward to it. I could set the whole region as one clip, but a clip of several rectangles takes the toolkit's general, threaded path. So I iterate the region's rectangles, clip to each one's grid area, and draw it through a new PresentArea. Clipping is turned off before the cursor is drawn. The paint event probably needs to pass its region as well, and that still needs a look.

The test should paint a region of two cells far apart at 1x and at 2x into an image filled with a marker colour. Every pixel inside the two rectangles must match the board, and every pixel outside them must still hold the marker.